Today a problem set can only be opened through the load command's file dialog. Dropping a .ZEQ file onto the window does nothing, and there is no way to start the program with a file already loaded. Both should open the file the same way the load command does.

At the moment LoadFileCommand handles everything in one piece: it asks for a file through the dialog, collects the read-only choice, reads the file into the rules and the problem set, and shows a message if the file is refused. I want to pull the post-dialog steps out into LoadFile(path, readOnly). A drop and a start-up argument can then use the same reading and refusal logic without copying it. LoadFile makes the path absolute first, so a relative name from the command line is stored in State.FilePath and shown in the title in absolute form. The start-up caller probably still has to be wired up in main.

For drops I'll override dragEnterEvent and dropEvent on MainWindow. The window takes a drag only when it carries exactly one local file ending in .ZEQ, in any case. Two files or a different extension are refused when the drag enters. The drop loads the file with editing left open, because there is no read-only box to ask. The window also needs setAcceptDrops, and that setup still needs checking.

Tests should cover these points. LoadFile with a relative name stores the absolute path, clears ReadOnly, and opens no dialog. Dragging .ZEQ and .zeq is accepted. Dragging .txt or two files is rejected.